The main window still lacks much of the everyday editing and viewing behaviour. There are no working commands for grouping, alignment steps, grid and guide lines, or new guide lines through the mouse position. Inserting each object kind, with its own cursor, does not work, and neither does opening the page and area layout dialogs. Month, week and year navigation is missing. Wheel zoom and wheel scrolling do not work, nor do the form's own keyboard shortcuts or centring the view on the selected object. Users need these to lay out calendars at all.

Right now the main form's class declares the dialogs it owns, the drop and paste helpers (`BilderEinfuegen`, `NachEinfuegen`) and the `event` and `resizeEvent` overrides. It declares none of the handlers, actions, menus or navigation widgets for arranging, inserting, calendar navigation or view control. Those commands either don't exist on the form or aren't reachable. The rest of the application, the event filter in particular, has nothing on the form to call.

I'll declare four groups in the class: arrange and grid/guide lines, insert commands with the layout dialogs, calendar navigation, and view/zoom/keys. Each group gets its own set-up routine, and a single `BearbeitungsBefehleEinrichten` calls all four when the form is created. That keeps the constructor from growing further. The handlers and the `QAction`/widget pointers go in the public section. Tests trigger `MIZoom400`, read `TxtZoom` and call `ScrollToFeld` directly, and the application-wide filter has to call `FormKeyDown` and `FormKeyUp`. `ZTBZoomScroll` takes a `TScrollCode`, so the header needs the scroll bar header. `SetBereichLayoutTexte` only takes a pointer, so a forward declaration of `TDlgBereichLayout` is enough.

For keys I want a form-level key preview, not a `keyPressEvent` override on the form. An override would only see keys that no child used, so arrow nudging and shortcuts would fail whenever a spin box or the preview has focus. The filter already sees every key. The catch is that an unused key is delivered again to each parent, so the form would handle it several times. The filter should therefore hand a key to the form only when the watched object is the focus widget, or the form itself when nothing has focus. The result comes back as a bool saying whether the key was used.

The wheel needs care too. Qt reports `angleDelta` in eighths of a degree, and high-resolution wheels send partial notches. I'll keep a private `FWheelRest` that builds up the turn and spends one zoom step per 120. Two 60s then make one step, and a single 60 does nothing yet. Zoom steps clamp at the ends: turning down at 100 stays at 100, and turning up at 400 stays at 400, with the label still updated. With Ctrl the wheel scrolls the page vertically instead of zooming, and with Shift horizontally. The filter probably has to leave wheel events on combo boxes and spin boxes alone; that still needs checking when I write it. Zooming in should re-centre on the current object only if that object was visible before the zoom. If it wasn't, the view stays where it is.

Each insert action is tied to its object kind and cursor through one helper, `NeuesFeldAktion`. It marks the action with a kind property, so code and tests can find every insert action the same way. Besides the sixteen typed commands there is one more such action, probably the arrow that returns to selection. The calendar group covers year, month and week inputs, the begin/previous/today/next/end buttons, and a stacked widget that switches between month and week display. `CheckMonatButtons` keeps the buttons enabled only where there is somewhere to go.

Tests should check the following. Each insert command sets exactly its kind and cursor number: text 301, image 303, and so on through passepartout 324. Half wheel steps accumulate into a full step. Zoom clamps at 100 and 400. Ctrl scrolls only vertically and Shift only horizontally. `ScrollToFeld` centres the selected object's window rectangle, and the preview's offsets match the scroll bars afterwards. It does nothing when nothing is selected. Finally, a test should confirm that zooming in scrolls only to an object that was already in view.